Today the program only does something when given --window or --snapshot. With no arguments it stops with "nothing to do", so it cannot act as a screen saver. A desktop starts a saver with the usual arguments: "/s" for full screen, "/c" (also no argument) for the settings, "/p XID" for a preview in another window, and "/a" for the password. The program should accept these, pass them to its screen-saver mode, and keep its own --log, --assets and --seed options working beside them. Scene-only options used with a saver mode, and single-dash names like "-root", should get clear error messages.

At the moment ParseCommandLine goes through argv from index 1 and handles a fixed set of long options. Anything else raises "unknown argument". After the loop it insists on exactly one of --window and --snapshot, and with neither it throws "nothing to do". The default Job is Help, but that default never survives to the end. So there is no route by which "/s", "/p 4711" or an empty command line reaches a screen-saver component. The program also does not keep argv[0], which a saver needs to find its folder and to relaunch itself.

I will make Saver the default job and keep the command line as two parts. Our own long options are still recognised and taken out. Every other non-"--" argument goes, in order, into SaverArguments, which the saver component reads as its own argv renumbered from 1. An alternative is to pattern-match "/s", "/c:XID" and the rest here. I am not doing that, because the saver component already decides the mode from its arguments, and parsing them twice would let the two parsers disagree. Anything that starts with "--" and is not known is still an error. That keeps typos like "--fast" from quietly turning into saver arguments.

There are a few additions. --log is a new switch that sets LogFile. ProgramPath takes argv[0], or falls back to "quillaby" if argc is 0 or argv[0] is null. The relaunch needs to pass our options on, so --log, --assets and --seed are also recorded in OwnOptions exactly as the user gave them. For --seed I read the value into a local first so the same text can be saved. For --assets I save the folder after the empty check. --gl-trace and --frames are not recorded, since they only make sense for the scene jobs.

Edge cases. Single-dash words like "-root" and "-window-id" belong to the xscreensaver family. A mode reader that looks at the first letter would read "-root" as "r" and open the settings dialog. So I match those names whole and refuse them with "is not supported yet" instead of passing them on. If --window or --snapshot is given, any leftover saver argument is an error, and I name the first one. Going the other way, scene-only options (--theme, --notes, --bubbles, --size, --no-sound) given without a scene job are refused with "X applies to --window and --snapshot only". To get that message I note the first such option seen during the loop. The existing checks for choosing both jobs and for --frames without --snapshot stay as they are. The help text gains a saver usage line and short entries for /s, /c, /p, /a and --log.

Outside this file, the header needs the new Saver job kind (now the default), the new fields, and a comment saying argv[0] is read. main needs a Saver case that calls RunScreenSaver. The saver form takes ProgramPath and SaverArguments from RunOptions, and I should check that it uses LogFile.

The tests should check the following. "--log /p --assets dir 0x3e00004" gives Job Saver, LogFile set, AssetsDir "dir", SaverArguments "/p" and "0x3e00004", OwnOptions "--log --assets dir", and the fallback ProgramPath. An empty command line gives empty saver arguments. "-root" is refused by name. "/s --bogus" names "--bogus". "/s --theme 1" gives the "applies to" message. "--window /s" names "/s". The old "nothing to do" expectation goes away.